PumpUntil only wakes when an event is posted, so a condition that another thread flips without posting anything goes unnoticed until the whole limit runs out. It should notice such a change promptly, long before the limit, so callers don't stall or time out needlessly.

Today PumpUntil pumps, checks done(), then waits on Cond until the deadline for the queue to become non-empty. If the wait times out it pumps once more and returns done(). So if done() depends on state that another thread changes without posting, for example a device's counters or its sending state, the loop sleeps all the way to the deadline. I'd rather not force every such writer to post a dummy event. Instead I'll cap each wait at a short recheck interval (the smaller of the deadline and now plus a few milliseconds) and loop. I'll check the deadline explicitly after done(), so the final pump-and-check still happens before giving up.

The header comment claiming it never sleeps blindly needs rewording. In the test file, I add a test where a thread sets an atomic flag with no post. PumpUntil runs with a 20-second limit, and I assert it returns true in under 10 seconds. That pins down prompt rechecking without relying on tight timing.